The requests screens are laid out with phone measurements on every device. On an iPad-class (tablet) idiom, the pager's header strip, its buttons, the floating add button, the add-request form and the request and reply rows keep their phone sizes. So they look cramped, and on tablets the header strip needs its own appearance. The wanted outcome is that these screens size themselves for the current interface idiom: larger insets, bar height, avatars, fonts and form fields on a tablet, with phone sizes unchanged. Rows must still give the name and date labels enough height for their fonts.

Today the reply cell (RequestReplayTableViewCell) reads its sizes from the requestsstyle namespace as plain values. These are kReplyAvatarSize, kReplyAvatarRadius, kAdminFont, kReplyNameFont, kMessageFont and kReplyDateFont. They feed the constructor, the static heightFor and layoutEntry. The avatar size also sets the text leading through the textLeading helper. The request row cell and the pager controller work the same way with kAvatarSize, kNameHeight, kHeaderHeight, kBarFontSize and similar values. Because these are fixed once, nothing can change with the device's interface idiom.

The fix is to turn the idiom-dependent entries into functions, so each one reads DeviceInfo::current() when it is called and returns the phone or pad value. I prefer this to a per-cell "isPad" branch. The same values are shared between heightFor, which is static, and the layout code, so one function per value keeps the two from drifting apart. Entries that stay fixed across idioms can remain plain values: kRowInset, kReplyNameLeading, the various Top, Height and Bottom offsets, kMessagePadding and kMessageRadius. In this file, every use of the converted entries becomes a call. That covers textLeading, the avatar and its corner radius, the four label fonts, the message probe in heightFor, the picture column in heightFor, and the avatar variable in layoutEntry.

Reading the idiom lazily has a catch. A widget already built keeps the font and radius it was given in its constructor. A change of idiom therefore only takes effect for cells created after the change. The test handles this by rebuilding the window for each idiom, and that is the right model. I must also be careful that heightFor and layoutEntry are evaluated under the same idiom, or row heights and placements will disagree. Both call the same functions at call time, so they stay consistent.

Outside this cell, more has to move. The request row cell needs the same conversion, and its name and date heights probably must grow with the font on a tablet. The pager controller needs idiom-aware header insets, header height, bar font size and add-button size. Its header background becomes a dedicated strip widget, HeaderPagerButtons, which paints the lighter primary colour beside the buttons. The add-request form needs an idiom-dependent width share and field heights. The style header itself must declare the new functions and pick values from the idiom. Anything else that still uses the old constant names will fail to compile, which helps find every caller.

The test should loop over phone and pad, and reset the idiom to phone in TearDown so later tests are not affected. For each case it should check four groups of values:

- the strip's side inset and bar height, and that the button height matches the bar
- the strip pixel colour near its right edge
- the floating add button width
- that the username and date labels in a request row are at least as tall as their size hints

Then it should open the form and check its width as a share of screen width, that it is centred, the IMDb field and details view heights, and that the request button fits inside the form. It should take a screenshot per idiom. The expected values are side 12 and 36, bar 70 and 80, add button 40 and 60, form shares 1/1.1 and 1/1.4, field 40 and 60, and details 100 and 140.

The reply cell itself has no dedicated assertion in that test. Its behaviour on phone should match what it does now, provided the phone branch of each function returns the old value. That still needs a check against the style definitions.